The gil slideshow can be built two ways: the application's way, whose slides are the engine's common slides, and a second way that takes a slide factory. That second way exists only so tests can put their own slides in. It widens the public surface for no production use, and it means the main facade test never touches the slides the application actually gets. I want a single way to create the slideshow, with the engine's own slides, and tests that check the real thing.

Right now `gil_slideshow_impl` and `gil_slideshow` both take a `slide_factory_t`, and there are two `create_gil_slideshow` overloads. The no-argument one makes common slides. The other takes a factory, and its comment says tests use it to insert slides of their own. In this test file, the main facade test builds its slideshow with `test::make_inert_slide`. It checks count, `index_of`, the out-of-range `get_slide` throw, and that the audio source yields silent samples. A separate test checks the application slideshow: it calls `initialize()` and confirms the slides are `common_slide` with no thumbnail yet. The factory is a seam used only by tests, and it splits one concern across two tests.

I am removing the factory overload and the constructor parameter entirely rather than giving them a default argument. A default would keep the injectable surface alive. Then I fold the application checks into the facade test: call `initialize()` first, use the plain `create_gil_slideshow()`, and assert that the added slide casts to `common_slide` and that `thumbnail()` is empty. The include of the slideshow doubles header goes away here. I still need to check whether anything else uses `make_inert_slide` or the factory overload, and the implementation file's constructors must change to match.

One edge case is that the silence check now runs against real common slides, not inert ones. An empty photo-less slide should probably still give zeros, but I will confirm that. The merged test drops a few of the old second test's checks: `insert_slide`, the zero video duration, and the two slides being distinct. I should decide whether any of those are worth keeping.